The flattener's candidate queues pile up stale entries. Whenever a queued node's received count changes, a fresh copy of it is pushed and the old copy stays behind until it reaches the top or a periodic rebuild runs. On meshes where counts change often, memory grows and rebuild work grows with it. Even asking for the best count has side effects. I want the queues to hold each node once and update it in place when its count changes. Placement order must stay exactly what scanning plain ordered lists would give, so existing results and tests do not shift.

Today each of `interior_` and `border_` is a `CandidateHeap`, a binary heap of `Entry` records ordered by `WorseCandidate`. That order means more received ideals first, then the smaller sequence number. Deletion is lazy. `NodeState` carries a `version` and a `seq`, and every `Push` (from `Insert` and from `ReceivedCountChanged`) bumps the version and appends a new entry. `Valid` discards entries whose version or queue no longer match when they surface in `TakeBest`. `Compact` rebuilds once the heap exceeds `2 * live + 64`. So one node can have many dead copies, `live` has to be tracked by hand for `HasCandidates`, and `BestReceivedCount` cannot be const because it has to pop stale tops before it can answer.

The cause is that a plain heap cannot change a key in place, so every count change turns into an insert. Received counts are small integers, and the tie-break is a sequence number. That suggests a queue that buckets candidates by count and keeps each bucket ordered by sequence. Each node is stored once. A count change moves it between buckets, and the best candidate is the first element of the highest non-empty bucket. I am putting this in its own class, `TzvMESHCandidateQueue`, keyed by node index, with insert, set-count, take-best, best-count, empty and reserve operations. I prefer that to adding a decrease-key indexed heap to the flattener, because it keeps the flattener's bookkeeping tiny and lets the queue be tested alone. Cost stays O(placements · log n) at worst, which I will state in the header comment.

The flattener keeps only what is its own. `Candidates` wraps the queue together with `frontSeq` and `backSeq`, because front insertions count down and appends count up. `NodeState` still records which queue a node is in, so `ReceivedCountChanged` knows where to forward `SetCount`. `version` and `seq` leave `NodeState`, and `Valid`, `Push`, `Compact` and `BestReceivedCount` go away. `HasCandidates` asks the queues whether they are empty. `BorderBeforeInterior` uses the queues' best counts. The enumerator `Candidates(Queue)` would clash with the new member type name, so it becomes `CandidatesOf`. `Prepare` should reserve node-count capacity in both queues, and `ClearQueues` and `TakeBest` still need to be checked so they clear and pop through the new queue.

The edge cases matter. The old `BestReceivedCount` returned -1 for an empty queue. `BorderBeforeInterior` tests `== 0` on the interior side, so an empty interior queue must not report 0. Otherwise a border node with ideals would jump ahead when the interior queue is simply empty rather than ideal-less. The new best-count has to keep that sentinel. A node can be taken and later re-inserted during rework passes. Re-insertion must replace its entry, not duplicate it, and taking a node must clear its queue membership. Counts may move in either direction, so set-count cannot assume growth.

Tests should drive random sequences of front inserts, back inserts, count changes and takes, and check every choice against a naive ordered-list scan. The checks should include ties on count broken by sequence, an empty-queue best count that is not 0, and re-insertion after a take. A flattening run on an existing mesh should also give the same placement order as before.